High-score names and dictionary names do not always come back as valid UTF-8. Tables written by older versions or by other programs hold 8-bit (Latin-1) text, and a name longer than its field can be cut in the middle of a multi-byte character. The scores window then shows replacement marks or broken text. Reading a stored name or dictionary should always give valid UTF-8: 8-bit bytes shown as the Latin-1 characters they stand for, and a character cut at the end left out. A long name entered now should lose only whole characters when it is stored.

Today NameOf and DictionaryOf return whatever TextOfField finds in the fixed field, up to the terminator or the end of the field. Those bytes go straight to the list in the scores window. A byte such as 0xF6 from an older Latin-1 table, or a lone 0xC3 left where a long name was cut, is not valid UTF-8, and the window shows a replacement mark for it. I will pass both readers through a decoding step, ReadableText. It keeps valid UTF-8 as it is, drops an incomplete sequence at the very end of a name, and reads every other byte that does not start a valid sequence as a Latin-1 character. The header comment for NameOf and DictionaryOf should say this.

I choose a per-byte Latin-1 fallback instead of rejecting the text or inserting U+FFFD, because "J\xF6rg" should read as "Jörg". Only a sequence at the end of the name is treated as a cut and left out. So "zo\xC3" and "zo\xF0\x9F\x98" read as "zo". But "\xC3(x" has an invalid continuation in the middle, so it reads as "Ã(x". UTF-8 surrogates such as ED A0 80 and overlong forms such as C0 AF are not characters. Each of their bytes falls back to Latin-1. Correct emoji and accented text must pass through unchanged.

Storing needs the same care. The name field holds 32 bytes including the terminator, so a name of 31 bytes fits. With 30 ASCII letters and then a two- or three-byte character, or 28 letters and then a four-byte character, the last character does not fit and has to go whole. Twenty-nine letters, "é" and "x" come to 32 bytes, so the result keeps "é" and drops "x". Sixteen "ë" must keep fifteen, 30 bytes. I still need to check that MakeScore cuts at a character boundary and not at a byte count.

The tests will check the raw field bytes through TextOfField, to pin that the stored field itself is cut cleanly, and they will check NameOf as well. For reading, I build an entry image with the same bytes at offset 0 and at offset 32 and call DecodeScore. NameOf and DictionaryOf must then give the same expected text, and each case gets a SCOPED_TRACE.